When a main window that is maximised gets restored, the program fights the window manager. After the restore it keeps re-placing the window at every move or resize the window manager reports, until the window fits inside the work area. That overrides the window manager's own geometry for the restored window. It can also undo a drag or an edge resize the user makes right after the restore, and those moves and resizes never reach the layer.

Restoring should still give a sensible place inside the work area to a window that was shown maximised from the start. In every other case the window manager's geometry should be kept. The outcome should be the same whichever order the window manager uses to report state and geometry.

Today the WindowStateChange handler sets m_bFitting when the window goes from maximised to normal. If the window does not already fit, it calls FitRestored. From then on, resizeEvent and moveEvent both go through PlacedWhileFitting. For every spontaneous event while m_bFitting is set and the window is normal, that calls FitRestored again, and FitRestored clears the flag only once Fits() holds. While the flag stays set, PlacedWhileFitting returns true and the event returns early, so the layer is never told the new size. The effect is a loop: whatever the window manager reports gets replaced by our own fitting until the geometry happens to satisfy Fits(). A geometry the window manager chose on purpose, or a user's drag right after the restore, is overruled and lost to the layer.

The real need is narrower. Only a window shown maximised from the start lacks a smaller geometry of its own. In that case the window manager restores it to roughly the work area's size, which is exactly the size the layer gave it. Any other restored geometry belongs to the window manager and should stand. I will therefore compare against the work area itself. A new WorkArea() takes the screen lookup that Fits and FitRestored each repeat. A new IsAsLargeAsWorkArea() checks that width and height are at least the work area's. FitRestored loses its own Fits() check and its flag clearing and simply fits, returning if the work area is empty.

Timing is what makes this awkward. Some window managers (xfwm4, icewm) send the restored geometry before the state change, while openbox sends it after, as does Qt when it restores the window itself. So at the state change I fit at once if the restored window does not fit. If it is already as large as the work area, the window manager's geometry has plainly arrived and nothing more is awaited. If it does not fit but is not that large, it is probably still at its maximised size, where the frame takes height from the work area. In that case I set m_bAwaitingRestore.

The first spontaneous resize after that clears the flag. If the window is then normal and as large as the work area, I fit it. Otherwise I keep the size. Only one event is judged, so later drags and edge resizes go untouched. I watch resizes rather than moves, because the size is what tells the two cases apart. moveEvent goes back to plain forwarding, and PlacedWhileFitting disappears from the class. In resizeEvent the forwarding to the layer now comes first, so the layer always learns of the window manager's size even when we refit right after. The old early-return path is gone.

One edge case worries me: a window manager might restore to a size that is large in only one dimension, or might send no resize at all. In the first case IsAsLargeAsWorkArea is false and the geometry is kept. In the second the flag simply lingers until a spontaneous resize comes. Its check of the normal state stops it from acting on a later maximise. The header needs the two new declarations, the renamed member and the removal of PlacedWhileFitting.

The tests should run on a real desktop, driving the window manager from outside Qt the way a pager does: maximise, restore, move, resize. They should check that a window shown maximised from the start ends up inside the work area and smaller than it after a restore. They should also check that a drag or edge resize after the restore sticks and reaches the layer through GetWindowRect. The existing offscreen restore test should keep passing, with its settle helper shared by both kinds of test.